The bank-editing code (adding, deleting and renumbering questions, writing grid cells) reaches into the storage layer through unqualified global names, and it has to ask the bank writer just to spell a question id. Storage types such as the shared state, errors and transactions should live in their own named scope. The rule that turns a type and a sequence number into a subject id should belong to the paper side, where question numbering is understood. Then editing code does not depend on the writer for a formatting rule, and the ids it writes stay exactly as they are today.

Today the editing functions (offset, count, writeCells, addQuestion, deleteRows and the helpers adjustCount and inTransaction) take a bare SharedState. They throw a bare StoreError and open a bare Transaction on s.cnBank. When they need a subject id, for a new question in addQuestion or for the renumbering loop in deleteRows, they call BankWriter::questionId(type, n). The storage classes are moving under a store namespace, so each of those names has to change. The id rule is moving to paper::questionIdText in paper/QuestionIds.h, and this file needs that include.

The need here is about dependency, not behaviour. BankWriter is the thing that inserts rows into a fresh bank. Keeping the id formatter there means the in-place editor, and the test bank builder too, lean on the writer for something that is really a numbering rule of the paper. Once the rule sits in the paper layer, the editor includes it directly. It keeps store/BankWriter.h only if it still needs something else from it, which I should check after the change.

I could have put a using-directive for store at the top of the file, or inside the anonymous namespace, and left the bodies alone. I prefer spelling store:: out at each use. This file has its own functions named count and offset, and the storage headers may grow names that clash. The whole point of the namespace is that a reader can see which layer a type comes from. The same explicit style is going into the test fixture, the BankBuilder and AccountBook, so this file should match them. The continuation lines of the multi-line StoreError throws end up slightly out of alignment after the longer prefix. That is cosmetic, and a formatter pass can fix it.

The edge that matters most is the id text itself. deleteRows rewrites subjectid for every question after the deleted block, using first + k. addQuestion writes c + 1. Tests look rows up by ids like "10001" and "30009" and select by substr(subjectid,1,1). So paper::questionIdText has to produce exactly the characters BankWriter::questionId produced, for every type from 1 to 3 and across the sequence range. If the format drifts, renumbered rows would stop matching what the loaders and the tests expect. Nothing in the transaction and requery logic changes: a refused change still closes rsSubjects, reopens it with s.queries.subjects and rethrows.

Other places move too. BankBuilder now calls paper::questionIdText and qualifies BankSchema, Connection, Transaction and BankWriter with store::. The test fixture uses store::LoadConfiguration, store::SharedState, store::Connection, store::Statement and store::PasswordHash, and it expects store::StoreError in QVERIFY_THROWS_EXCEPTION. AccountBook qualifies Recordset, Transaction and PasswordHash. Whether BankWriter::questionId survives as a forwarder or goes away, and whether any other caller still uses it, still needs a look across the project. The header that declares these functions probably also needs its SharedState parameters qualified to match.

The existing tests should pin this down without new logic. writeCells with an out-of-range row or column still throws store::StoreError and leaves the Section of "10001" untouched. A refused update still rolls back. After a delete, the ids of the following questions are contiguous from first on. A test that adds a question and checks its subjectid against the expected text would guard the formatter move directly. So would one that compares paper::questionIdText with the previous output for a few types and sequence numbers.